After the last note, the offline renderer should keep rendering until the sound has actually died away, not end on a guess. The default tail should stop one second after the output falls below -80 dBFS, at the same sample whatever block size is used. A note that never ends should stop at 60 seconds, or at --max-seconds if given, and the tool should warn that the sound had not died away. Renders stay complete and reproducible.

The renderer's existing tail handling still needs a look, but I am probably replacing a fixed or arbitrary tail with one that follows the signal. The rule is this: once the events are exhausted, keep rendering until the output has stayed below -80 dBFS, then add one second. If that never happens, stop at a 60-second limit, or earlier at --max-seconds, and print "the sound had not died away (below -80 dBFS) when the render stopped at " followed by the position.

The risk is block size. If silence is only checked at block boundaries, the end lands on a different sample for --block 64 than for --block 1000. So the point where the signal falls below the threshold has to be found per sample, and the one second counted from that sample. The output is then cut exactly there, even in the middle of a block. The sample rate matters too, because one second is 44100 samples at one rate and 22050 at the other.

The test should pin this down with the demo, whose last release is at 4 s. The test plug-in stops a note at once, so the file should be exactly 5 seconds long at block 64, at block 1000, and at block 1 with 22050 Hz, with no warning. A MIDI file that holds a note and never releases it should reach the 60-second cap at 22050 Hz, and stop at 3 seconds with --max-seconds 3. Both of those cases should print the warning.